Recordings with sound currently always carry MP3 audio at 44.1 kHz inside the MP4. Browsers and phones often expect AAC-LC ("mp4a.40.2") in an MP4, so those files don't play everywhere they should. The default sound track should become AAC-LC at 48 kHz. MP3 should stay available as a choice, through the program's "Audio format" setting and vidlark-rec's --audio-format option. The recording tests need to check that each format ends up in the file correctly: the right codec, profile, sample rate and 'mp4a' entry.

Right now soundTrack records three seconds of a 440 Hz tone through m_engine->record. It then probes the file and hard-codes the expectation of one audio stream with codec_name "mp3", sample_rate "44100" and two channels. That matches the preset as it stands: audioFormat() fixes 44100 Hz, and configure() sets up MP3 sound. Once the preset defaults to AAC, that test fails. It also only ever covers one codec, so the MP3 path would stop being checked.

I'll make soundTrack data-driven, with one row per codec: AAC, the preset's default, expecting "aac" with profile "LC" at "48000", and MP3, chosen explicitly, expecting "mp3" at "44100". Both rows also assert codec_tag_string "mp4a", because that sample entry is what players look for. The profile check is skipped when the row leaves it empty, since the MP3 row names no profile. Each row writes to its own file, named after the codec, so the two runs don't overwrite each other. I'll switch codecs through RecordingPreset::setAudioCodec, the same call the application uses between recordings, rather than poking the grabber and encoder directly. That way the test exercises the rule that the grabber format and the encoder input follow the codec together.

The engine is shared across tests, so the codec has to be reset to AAC after recording. Otherwise the MP3 row would leak into later tests such as videoModeLeavesTheAudioGrabberAlone. If record() returns an error and the test bails out before the reset, the next test inherits the wrong codec. So I'll store the result in `recorded`, put the codec back, stop the tone player, and only then compare the result with an empty string. The audio/video duration comparison after the probe stays as it is for both rows.

Other places change alongside this. audioFormat() takes the rate from the codec table, because AAC runs at 48 kHz and the grabber has to capture at that rate so the encoder never resamples. The unit tests need a check that 0x15002 maps to FFmpeg's "aac" encoder, plus tests for parsing format names. The vidlark-rec test covers the setting, the option overriding the setting, and the warning for an unknown value. This file only needs the header include that declares RecordingPreset::setAudioCodec, which it probably already has through the preset.